A page written with --view has no idea which file its demo came from. When someone saves the demo back out of the page, they should be offered the demo's own file name, such as a.demo or w.bin, so it keeps the name it had. When the demo was read from standard input ("-") there is no real name, and the page should offer the plain name demo. The command-line tests should hold this down: each view they check should carry the right name, including the standard-input case and the warning case.

Today the names test in CliNames walks each expected report, works out the shape index, and compares the written file with either test_support::render(demo) or test_support::view_of(demo). The expected view is built from the demo's content alone. Once the view page also carries the demo's name, every view comparison built this way will disagree with the real output. The warning test in CliWarnings has the same problem: it calls view_of(c.demo, nullptr) with no name, although its input file is w.bin.

The helper therefore needs a third argument, the name as given on the command line. The tests must pass the right name for each expected view. In CliNames the report rows only say which shape they hold, not which file it came from. I could add a name field to every row of names_cases, but that means touching a long table whose rows already list their demos. It is simpler to look the name up. I take the shape the view shows, search c.demos with std::find_if for the named_demo whose shape matches, and use its name. If no demo matches, the input came from standard input, so the name is "-". I would rather the helper turn "-" into the offered name demo than repeat that rule in the test. This probably needs <algorithm> included if it is not already.

This lookup assumes each shape appears at most once among a case's demos; with duplicates it would pick the first. In the existing view rows, each case's demos use different shapes (a.demo, b.demo and c.demo use 0, 1 and 2 where they appear together), so the match is unique. A future row that reuses a shape would need care. The cast from d.shape to int matches the int that shown is computed as. I keep the existing cast to std::size_t when calling shape().

What is missing is a case for standard input with --view. I add a row that names "-" and p.htm, with no files in the folder and shape 1 fed through standard input. That is probably what the trailing 1 in the row means, as in the other stdin rows, and it is worth confirming against the names_case fields. The row expects a p.htm that matches view_of with the stdin name, a clean exit, and p.htm as the only file left. That checks that no stray file appears beside the page.

In CliWarnings the view branch passes "w.bin" explicitly, since that is the file the test writes and names. The render branch stays as it is, because reports do not carry the name. Other calls to view_of elsewhere in the suite still need a look. If the helper gains a required parameter they will break, and if the parameter has a default they may quietly compare against the wrong name.

The tests should establish three things. A view made from a named file offers that file's name. A view made from standard input offers demo. A view written after a warning still carries its input name. The content must otherwise stay identical to view_of's output, so a mismatch points at the name handling rather than the rendering.